The print commands reach into the whole label window to get the platform, the dialog parent, the document, the document dialog's file name and the background picture. That ties printing to the window class. Printing should work from just the label state it needs, the same way the other command groups are being decoupled.

Today PrintCommands holds a LabelWindow reference. Its methods call window_.platform(), window_.dialogParent(), window_.document(), window_.documentDialog().fileName and window_.backgroundPicture() when it shows the print setup dialog, reads the stored offset, prints and reports failure. Every use is a read of shared state. The class includes the window's header only to get at that state. DocumentCommands and TextCommands are moving to a LabelContext passed by const reference and stored by value. I want PrintCommands on the same footing so that none of the command classes depend on LabelWindow.

The header swaps its LabelWindow forward declaration for an include of document/LabelContext.h. Both the constructor and the member change to use LabelContext. In the source file every window_ call maps to a context_ member. The file name comes from context_.label.documentDialog.fileName and the picture from context_.label.picture. Nothing in printing mutates the document, so a const context is enough.

Storing the context by value is safe only if its members refer to shared state rather than copies. That probably holds, because its platform is used as a Platform& reference, but it needs a check. The lazily created frmPrint keeps the same QPointer handling.

A test should confirm two things. First, printing with an empty file name still uses "Gyroplatecomposer" as the document name. Second, a named file gives its complete base name.